Settings applied one at a time through `apply_setting` are not checked the way the command line checks them. A flag handed a value is taken silently. An option that needs a value can arrive with none, and the code reads it anyway. The checks that run at the end of a command-line parse never run here. A setting should be accepted or refused exactly as the same option would be on the command line, with the same message. It should keep what the caller's `Args` already holds, so the two paths cannot drift apart.

Today both `parse_args` and `apply_setting` go through `apply_option`, which switches on `OptionId`, writes into `Args` and a `ScriptOptions`, and returns a `ValueError`. The checks around it live only in the `parse_args` loop. That loop rejects an inline value on help, version and flag options, refuses a repeated option through `seen`, requires a value for options that take one, and runs `check_script_options` at the end. `apply_setting` skips all of that. It calls `apply_option` with a fresh `ScriptOptions` and returns the message. So `json` with a value is accepted and the value is dropped. Cases like `listen`, `token` or `tls_min_version` with no value dereference an empty optional. The cross-option checks never run.

The cause is that validation is split between the loop and `apply_option`, and only the loop does all of it. I could copy the loop's checks into `apply_setting`, but then the same rules would live in two places. Instead I turn the body of `parse_args` into a `parse_into` that starts from a given `Args`, in an anonymous namespace. `parse_args` calls it with a default `Args`. `apply_setting` spells the setting as one word, `--name` or `--name=value`, and parses `{"karvo", word}` on top of the caller's `args`. On success it takes the resulting `Args`. Every rule the command line applies now applies here, including `check_script_options`. With one caller left, `apply_option` and `ValueError` go, and the switch moves inline into the loop with each refusal returning `usage_error` directly. `signature` is computed once per option and reused by those messages. The three TLS file-name options share one empty-name check and pick their field by id.

Errors need translating back into a plain message. A `UsageError`'s `text` starts with "error: " and may carry further lines, such as a tip. I strip that prefix when present and keep only the first line; `substr` copes when there is no newline. If the outcome is neither `Args` nor `UsageError`, meaning help or version output, I return "--name takes no value here". That wording is odd for help and version, and I may revisit it.

`help_query` currently has kind `help`, and the loop picks its text by id inside the help branch. I narrow `OptionKind::help` to mean the help screen only: the option table drops the kind from `help_query`, and its enum comment changes to match. The loop then handles `help_query` by id, right after the help and version returns. It probably falls back to the table's default kind, likely flag, so an inline value should still be refused; I need to check that default.

Edge cases. Because the value is inlined, a value beginning with "-" is not mistaken for another option. An empty value becomes "--name=", and I need to confirm the parser treats that as an empty inline value, so the empty-file-name and bad-number messages still appear. Starting from the caller's `Args` keeps the loop conflict working: applying `loop` when `loop_ms` is already set still reports "only one of --loop and --loop-ms may be given". `ScriptOptions` is fresh on each call, so query options set through this path still need a look, since `check_script_options` may now judge them alone.

Tests should pin down several things. A flag given a value is refused through `apply_setting`. A required-value option given none returns "a value is required for ..." with no "error: " prefix and no tip line. Fields already in `args` survive a successful call and are left untouched on failure. `--help-query` still prints the query fields. `parse_args` output stays as it was for the existing cases.